When a new player finishes the first tutorial level and goes straight on to the second in the same play screen, the second level shows no skip-tutorial button and no tip arrow pointing at it. The second level should show its own working skip button and the arrow, just as the first level does.

Ending a tutorial hides and disables the skip-tutorial control, but the control stays in the GUI manager under kCmdSkipTutorial. When the next tutorial level starts in the same play state, AddSkipTutorialButton returns early because FindControl(kCmdSkipTutorial) still finds the stale control. So no usable button is added. Probably that is also why the tip arrow never shows, since the arrow points at that button. The fix is to clear any leftover control and its sprite in SetSub_Reset before the level modules reset. Then each level starts clean, and the normal add path builds a fresh button.

SkipToLevelFour already removes the control and the sprites with that id. I'll move those two lines into a private RemoveSkipTutorialButton, call it from both places, and declare it in the header. It checks for a null m_pGuiMgr and is harmless when no button exists, so calling it on every reset is fine. A test should play level 1, skip the tutorial, win the level, continue to level 2, and check that the skip button is there, enabled and not hidden. It should also check that the tip arrow sprite appears.